When a run only verifies a protected image, with no write steps ticked, the configuration area is checked in its usual place, between program memory and EEPROM. A full run with writes checks it last. A verify-only run should follow the same order as the full run, putting the configuration last whenever the image protects the chip. The test should expect that order.

In FarmProgram, configurationLast is set only when WriteConfigurationMemory is ticked and ImageProtects() is true. A verify-only run therefore keeps the ordinary order. The test expects RESET, verify program with kCodeLine, RESET, verify configuration, RESET, verify EEPROM with kDataLine, then "2 errors.". That is inconsistent: the order of the verifies depends on whether writing was asked for, not on the image. The comment already says the configuration goes last because a protecting word locks the other areas. The order should depend on the image alone, so I drop the write-box condition and make configurationLast equal ImageProtects().

Nothing is written in a verify-only run, so the only visible change should be the order. The test should then expect program with kCodeLine, then EEPROM with kDataLine, then the configuration verify last. There should still be exactly one unreadable line each for program memory and EEPROM, none for the configuration, and the same "2 errors." count. I also update the test comment so it says the configuration comes last, as in the full run. The families in this test all protect. For images that do not protect, the order should stay as it is, but the test here does not check that.